When discovery runs for a long time, the client writes "Broadcast Address: …" to LogTemp on every pass of DiscoverOnce. Between passes there is a pause, so a search left running for hours repeats this line about once a second and buries useful output. The address should be logged on the first pass and again only when it changes.

Today DiscoverOnce builds the destination with SetBroadcastAddress and the discovery port, then logs it unconditionally at Log level. Every pass prints the same line even though the address almost never changes. Moving the line to Verbose would hide it behind the verbose switch, but the address is useful at normal verbosity. So I keep it at Log and suppress repeats instead. I store the last logged address in a new member on the client, empty before the first pass. Each pass compares the current string against it and logs only when they differ. Passes can run on a thread other than the one that reads or resets state, so I do the compare-and-store under _stateMutex. I keep the UE_LOG call outside the lock. If the discovery port changes, the string changes and the line is logged again.

Two existing tests need updating. VerboseLinesOnlyWhileTheSwitchIsOn clears the log and calls DiscoverOnce on each step, so it should now expect the broadcast line once at step 0 and zero times afterwards. The pass-timing test runs a search over several passes, so it should check that "Broadcast Address:" appears in LogTemp exactly once. That pins down the behaviour a long search should have.